Copying a picture, or an item that holds one, does not behave like an assignment. The receiving picture should take the source's bytes and restart at frame 1. It should keep its own change listener and Stretch setting, and it should notify its own listener. The source's listener should hear nothing of the copy. Pictures also need a way to be drawn into a rectangle, either stretched to fill it or at their natural size. On a high-resolution device such as a printer, that natural size should appear as large as it does on screen. Empty pictures should draw nothing.

THTMLPicture already has Assign, which reloads from the source's stored bytes, and LoadFromBytes. But it declares no copy constructor or copy assignment. Copying a picture, or a TPictureItem that holds one, probably copies members one by one. That drags the source's OnChange, Stretch and current frame along. Nothing is reported to the receiver's own listener, and the receiver ends up wired to the source's callback. I want copying to mean what Assign means: the bytes come over, decoding starts from frame 1, and the receiver keeps its listeners and Stretch and fires its own OnChange.

So I give THTMLPicture a default constructor, a copy constructor that calls Assign, and a copy assignment that calls Assign unless it is self-assignment. Re-loading a picture from its own bytes would be pointless and would fire a spurious change. A hand-written copy in TPictureItem is the alternative, but it would leave a bare picture copy still wrong. Putting the behaviour on the picture makes the item's default copy correct for free. Name and Tag copy as before, and the picture member goes through Assign.

For drawing, I add a const Draw(QPainter&, const QRect&). It does nothing when Empty(). With Stretch set, it draws the current image into the whole rectangle. Otherwise it draws at the rectangle's top-left corner, at the image size scaled by the device's logical DPI over 96. That way a printer renders the picture at its on-screen physical size. If the painter has no device, I fall back to 96. The scaling uses integer arithmetic, so odd sizes truncate. The header only needs forward declarations of QPainter and QRect, and the implementation includes QPainter.

The copy test sets up a source item with a name, a tag, a two-frame GIF moved to frame 2, and its own listener. It then assigns that item to another item that has a counting listener. The test checks the following:
- the name, tag and bytes arrive;
- the frame is 1;
- exactly one change is reported, and it points at the receiver's picture;
- the source's counter stays at zero.

The test then assigns a plain picture of a 3×2 PNG into the item. That must bring the change count to 2 and the width to 3.

The draw test uses a 20×20 image set to 7559 dots per metre, which is roughly 192 DPI, twice 96. It finds the bounding box of the red pixels after drawing the 3×2 PNG into QRect(2, 3, 10, 10). Unstretched, the box must be 6×4 at (2, 3). Stretched, it must fill 10×10. An empty picture drawn over a white target must leave it white. The test file needs QPainter included.